Marks on a scan line are meant to let lookups skip walking from the head, but right now they are kept only when at least 16 nodes apart, so on busy lines lookups still walk a long way. The gap should be much smaller so more marks survive. Also, after an insertion the line briefly holds its old node count again before the marks are fixed up, which is fragile: anything reading the count in that window sees a wrong value. The count should hold the new value once insertion is done, with the marks still ending at the right indices.

Today `insertSpan` finishes its work with `line->count` already holding the new count. It saves that as `newCount`, puts `oldCount` back into `line->count`, and calls `keepMarks`, which relies on `line->count` being the old count for every step: `moveSplit` turns keys into indices with it, the scan for the worked part compares `line->count - markKey` against `untouchedFrom`, and only then does `keepMarks` store `newCount` and add the two boundary marks, using the difference as the shift for the untouched one. Even the `walkFromHead` early return has to remember to write `newCount` back. The count is briefly false, and each exit of `keepMarks` carries the duty of restoring it.

I would rather leave `line->count` at the new value and tell `keepMarks` the old one. Passing `oldCount` means the shift for the untouched mark becomes `line->count - oldCount`, the worked-part scan uses `oldCount` directly, and the `walkFromHead` path no longer touches the count at all. The catch is `moveSplit`: its count-minus-index keys were made against the old count, so using `line->count` there would now give wrong indices. It should take the count the keys were made with as an argument. I also lower `MARK_GAP` from 16 to 4 so marks closer together are kept and walks get shorter.

Other callers of `moveSplit` have to pass a count too, and wherever the keys are current that is probably `line->count`; those places still need a look. Between the insertion and the end of `keepMarks` the count-minus-index keys do not agree with `line->count`, so `markIndex` gives wrong answers for them in that window. I need to check that `removeMarks` and `addMark` do not go through `markIndex` or `line->count` for keys of marks made under the old count; `addMark` computing a new key from the new count is exactly what is wanted, since by then the line really has that count.

A test should insert spans into the middle of a long line with marks both before and after the worked part, then check that every mark's `markIndex` names the node actually at that index and that `line->count` matches the walked length. It should cover insertions that grow the line by more than one node, so the shift is non-trivial, the `spanPool.failed` path that sets `walkFromHead` and clears the marks, and marks spaced just under and at the new gap of 4.